The file-local constants use a k-prefixed camel-case style (kMinPeriod, kIdlePolls), while the wanted convention is upper snake case. The same split exists in the surface and sound code. Bring these constants in line with that convention so the codebase reads consistently, with no change in behaviour: same timer floor, same idle-poll threshold, same limits.

In the message-queue code, two constants sit in the anonymous namespace. kMinPeriod is the floor SetTimer applies through std::max<uint64_t> to the requested period, and the comment calls it Windows' shortest timer period. kIdlePolls is how many empty PeekMessageA polls in a row count as an idle program. Once emptyPolls reaches it, the count resets, WaitMessage blocks, and the queue is polled once more. Both values are fine. Only their spelling is out of step. The surface limits (kMaxSide, kMaxPixels) and the sound buffer cap (kMaxSeconds) have the same style, so I'm renaming all of them to upper snake case together rather than leaving a mix.

This is a pure rename. Each constant is file-local, so a name clash with another translation unit is not possible, but I still need to check for a macro of the same upper-case name in the Windows-style headers this file pulls in. Such a macro would silently change what the name means. The values, types and comments stay as they are. Every use is updated: the SetTimer clamp and the PeekMessageA comparison here. No new test is needed, because the existing timer-period and idle-wait tests should pass without changes.